RunUpload in WebProject has grown into one long loop body. It handles, for every site, the connection, folder creation, archive listing, the before and after scripts, the queued commands, deletions, the report upload, archive pruning and the quit. The script-running loop is written out twice, and the "are archive moves pending" test is a lambda-fed local far from where it is used. This makes the per-site sequence hard to read and hard to change safely. The wanted result is for RunUpload to read as a short loop over sites, with each site's turn expressed in named steps. Behaviour must stay exactly as it is.

Today RunUpload sets up the client, then computes two locals before the site loop. One is a `broken` lambda wrapping `client.isBroken()`. The other is `movesPending`, which is true when `archivdir` is non-empty and either some `PendingCommand` has an `archiveName` or `deleteRemoved == 1` with some deleted `FileItem`. Inside the loop it fetches a `SiteOutcome&` and builds a transcript and an `ArchiveFolder`. It then runs the whole site sequence inline. That sequence is: connect; on failure, bump `unreachableSites`, `MarkAllFailed`, and set `outcome.failed`. Otherwise it makes the archive and remote directories, lists the archive when moves are pending, runs the pre-script, and builds a `SiteRun` for `runQueuedCommands`. After that come deletions with journal recording, then the post-script. The report upload, the pruning and the quit happen whether or not the connection succeeded.

The need is readability, not a bug. The pre- and post-script loops are identical apart from the vector. The archive listing is only meaningful next to the folder creation. The whole turn is one unit that the loop body obscures. I plan to split it into a site-serving member that takes the client and a `SiteRun`, a folder-preparation member, a script-running member, and a const predicate for pending archive moves. The header needs matching private declarations with short comments. It already forward-declares `SiteRun` and `ParallelSend` there.

I could keep the predicate as a local computed once and pass it down, but that threads a bool through purely for one call site. Making it a const member keeps the folder step self-contained. The cost is that it is now evaluated once per site rather than once per run. That matters only if `pendingCommands` or `items` change between sites. `runQueuedCommands` and `removeDeletedFiles` might mutate them, so that still needs a look. If either does, the per-site evaluation changes which later sites get their archive listed. In that case I would compute it once in RunUpload instead.

Building `SiteRun` moves earlier, before connect, since the serving step needs it as its argument. It only holds references and the clamped connection count, so constructing it even when the connection fails should be harmless. I still want to confirm it has no side-effecting constructor. The unreachable path now reads `run.itemsByPath.size()` and writes `run.outcome`, which refer to the same objects as before. The deletion callback captures `run` by reference and records into `run.journal` with `run.siteNumber`. That is equivalent to the old captures. `transcript.finish()` stays in RunUpload after the serving step, as before. The order of operations within a site must stay identical: setKeyFile, connect, setAtomicUploads even on failure, then the rest.

Edge cases to keep: the script loop stops as soon as the client is broken, checked before each line, not after. Pruning uses the listed entries when `archive.listed` is set, and otherwise falls back to `PruneArchive`. Deletions run only when `deleteRemoved == 1` and `deletionsHeld` is false. The early `break` on stop, which fills the remaining outcomes, stays in the loop untouched.

Tests should pin the command sequence sent for a reachable site: mkdirs, then the archive LIST only when moves are pending, then pre-script, commands, deletions, post-script, report, prune and quit. They should also pin an unreachable site still getting the report attempt and quit, with all items counted failed. A broken connection mid pre-script should skip the remaining lines. Deletion counts and journal entries should match what they were before.